Several source files, including the cost-formula tests, the records tests and the component-kind header, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise in review. These files should already match the formatter's output, so that running it changes nothing. The tests must keep exactly the same data rows, names and expected values, and nothing that the code or the tests do may change.

The cost-formula test file holds data-driven tests: sumRow_data, unitPrice_data and pickedItem_data each build rows with QTest::newRow followed by a chain of streamed values. The chains are currently laid out by hand in a compact style. Some are one line per row even when several string literals sit next to each other. Some are wrapped where the formatter would join them: "order matters" has its trailing count of 3 pushed onto a line of its own. The long Row initializer in "bad terms skipped, others count" is one long line. None of this is wrong for the compiler, but the formatter would lay it out differently, so the file is not stable under it.

The same happens in the records tests, in valuesTextRoundTrip_data, and in the component-kind header. There, ComponentKindAt is a one-line inline body that the configured style probably does not allow on a single line. I am not changing the style rules to fit the code. I am making the code fit the rules. Hand-tuning the configuration to keep these particular lines would weaken the formatter's output everywhere else and still leave the next edit at risk of drifting.

Some of the result looks odd, and I accept it rather than fight it. When two string literals follow each other in a stream chain, the formatter puts a break before the second one. So unitPrice rows such as "example" end up with the profit string on the first line and the expected price string on the next. The "empty cell" and "blank cell" rows in pickedItem end up with one literal per line. The same thing happens to the rows in valuesTextRoundTrip_data. I could avoid it by wrapping the literals in QString or in a variable, but that changes the test source's meaning for cosmetic reasons. It is also probably not worth it for a layout rule. Turning formatting off around these blocks would be the other choice, but it defeats the point of having one consistent layout.

The long "bad terms skipped" Row is split across two lines, and the formatter aligns its entries in columns, which keeps the eight cells readable. "order matters" is joined back into one line, so it probably fits the column limit. "edit placeholder" moves its whole chain to a continuation line after newRow, because that fits better than breaking inside it. The comment above the rounding rows and the test functions themselves stay as they are.

The edge case that matters is that nothing semantic may move. Every row name, every Row cell, every float such as 16777216.0f and 123456.78f, and every expected string like "135,802.46" or "2*0(护套)" has to keep the same token and the same order. A stray change to a literal would silently alter what a test checks. The header change has to leave ComponentKindAt an inline function that still returns static_cast<ComponentKind>(index). The other files the formatter touches should get the same treatment in the same pass, so the tree ends up stable as a whole.

For checking, I am not adding new tests, because there is no behaviour to pin down. What has to hold is that the existing suites still build and pass with identical results. Running the formatter again over these files should produce no further changes. If a format check runs in the build, it should now pass on these files.